When a band of soundings is smoothed, the smoothing often leaves a sounding or two exactly as it was in the middle of the band. Each time that happens, the undo step splits the band's coordinate record into a new run. A smoothed band therefore costs noticeably more undo memory than the change itself warrants, and a capped history drops old steps sooner. Short untouched gaps inside a changed stretch should be absorbed rather than split the record. Undo must still restore every state bit for bit.

Right now `UndoDelta::Builder::add` builds the coordinate side like this. For each sounding it computes a mask of which of X, Y and Z changed, comparing bitwise with `sameBits`. It closes the open coordinate run when the mask differs from the run's mask or when the index is not adjacent to the run. A mask of 0 returns straight away. So when a single unchanged sounding sits between two smoothed ones, the next changed sounding is no longer adjacent, and it opens a fresh `CoordinateRun` with its own header. A smoothed band full of such gaps becomes many small runs.

I want a short gap, up to `shortestGapHeld` soundings (two), to stay inside the open run. I store those soundings' values under the run's mask as if they had changed. Their older values equal their newer ones bit for bit, so writing them back on undo reproduces the state exactly. I take the code comment's view that holding one or two such soundings costs less than a fresh run after them. The held soundings are tentative. I count them in a new member, `coordinatesPending_`. A changed sounding with the same mask confirms them and resets the count. A changed sounding with a different mask, a non-adjacent index, or a third unchanged sounding in a row means the gap is not worth keeping. In those cases a new `closeCoordinates` trims the trailing pending soundings. It takes them off the run's count and shrinks `values_` by the pending count times `std::popcount(run.mask)`, which is why `<bit>` is needed. Trimming works because the pending soundings are always at the tail of both the run and the values.

I could instead merge runs in `finish` after the fact. That would mean shuffling values between runs. Trimming while streaming keeps the builder single-pass and matches how the flag side already tracks trailing soundings with `flagsChangedEnd_` and `sameInARow_`.

There are some edge cases. An unchanged sounding with no open run still returns without recording anything. A new run resets the pending count. `finish` must now call `closeCoordinates` instead of just clearing `coordinatesOpen_`, or a trailing gap would stay in the last run. That would not break restoration, but it would waste space. The early non-adjacency check now closes through `closeCoordinates` too, so it also trims. The mask-mismatch check moves into the changed-sounding branch, because an unchanged sounding borrows the run's mask. The header needs the new member.

Tests should drive each kind of edit: a band smoothed with the real smoothing, scattered deletions, interpolation, and a mix that includes 0.0 turning into -0.0. They should undo every step and check that each state comes back bit for bit. They should also bound the bytes held per changed sounding, so a smoothed band with occasional untouched soundings stays compact. A small-ceiling history test should confirm that kept steps stay exact after old ones drop.